Importing Stata, SPSS and SAS files should keep more of what those files carry. Today a date or date-time column comes in as a bare number. Each format counts from its own origin and in its own unit, so one day ends up as different numbers depending on the source. SPSS value labels on string variables are also dropped.

Wanted:
- dates and date-times read as days since 1899-12-30 whatever the source;
- the import reports a note for each such column naming its display format;
- SPSS string value labels survive as the labels of the resulting codes.

The stat-file import test currently calls importFile and ignores what it returns. It checks the stored id, the district codes with their labels East, North and South, and the share column. The shared seed writer now adds a string value label in SPSS (North becomes "Northern") and two new columns, born and seen. Each is written in its format's own origin and unit through storedDay. So the test has to say what the import should make of them.

The outcome I want is that both columns come out on one scale, days since 1899-12-30. Row r gives kBornDay + r for born and kSeenDay + r for seen, the latter being noon. This holds for Stata, SPSS and SAS alike.

I also want the conversion to be visible rather than silent. It fits the existing report mechanism, which already carries notes like the -0 one for CSV. So I capture the WriteReport and expect its first note to name the column and its format: "%td" for Stata, "DATE11" for SPSS, "DATE9" for SAS. Tying the note to the variable's display format seems better than guessing from value ranges. The formats are what actually mark a column as a date.

For district, SPSS should show "Northern" for code 2 and the other formats keep "North". That pins down that a string value label replaces the raw text as the code's label. It is the raw text that decides the code itself.

The call site now passes the options as {{"hhid", ""}}, matching the braced form used elsewhere. importFile probably takes a wrapper around WriteOptions now. The reader side still needs the date conversion and the label lookup. The test covers:
- exact day values for both columns across all three formats, so off-by-one origins and the milliseconds-versus-seconds split show up;
- the note's exact text;
- the SPSS-only label.